The helpers that say a chance as a percentage ("12%", "under 1%", "over 99%") and round a count to two significant figures ("4,100") are written out twice: once privately in the report printing code and once again in the features code. The two copies can drift apart, and then reports say the same figure in different ways. There should be one shared version that both places use.

Right now the printing source keeps `percent` and `about` in its anonymous section near `caughtLine`, where only that file can reach them. The features code has its own copies in an anonymous namespace. Apart from the comments, the bodies match: the same 1.0, 0.995, 0.0 and 0.005 thresholds for `percent`, and the same unit loop plus `grouped` rounding for `about`. There are two copies only because neither is exported. I want to make the printing versions public. I'll move them below `formatP`, beside the other exported formatters, and declare them in the print header with comments that give the "12%" and "4080 as 4,100" examples. In the features file I then delete the duplicates and add `using print::about` and `using print::percent`. Its `using print::grouped` probably has no other use there, so I drop it, but I need to check that nothing else in that file calls `grouped`. I'd rather not copy the helpers into a small header of their own, because they belong with the other report wording.

The bodies stay the same, so the output should not change. A test should fix the edge cases: 1.0 gives "100%", 0.995 gives "over 99%", 0.0 gives "0%", anything just under 0.005 gives "under 1%", and 0.12 gives "12%". For `about`, 4080 should give "4,100", and numbers under 100 should come back unchanged.